The analysis that finds lightlike points, flat points and passages through P accepts only a typed curve, and the jet and sample types it works on are declared in the typed-curve header. Anything that wants to reuse the analysis, such as a test with a hand-written curve or a different kind of curve, has to build a whole typed curve from formula text. I want the analysis to take any curve that can supply jets and third derivatives.

Right now the TypedCurve header defines CurveJet, PlanePoint, TypedSample, TypedCurveSamples and MaxMarkers. AnalyseTypedCurve, PassagesThrough and the helpers behind them (Sampled, LightlikeFactor, CurvatureNumerator, IsLightlike, IsFlat) all take a const TypedCurve&. Yet they only ever call At(t) and ThirdDerivative(t). The analysis header also has to include the whole typed-curve header, which brings in maths/Curves.h and only forward-declares the programs it is compiled from. I'll move those plain types into a small header of their own, maths/CurveJet.h, and add an abstract JetSource there that has virtual At and ThirdDerivative. TypedCurve then derives from it and marks both methods override. I could template the analysis on the curve type instead, but that would push the root finding into a header. The cost of a virtual call per sample is small next to evaluating the formula.

The analysis header and source switch to JetSource and include only CurveJet.h. The lambdas in LightlikeFactor and CurvatureNumerator capture &curve, so they still depend on the caller keeping the curve alive, as they do today. Every other user of CurveJet, PlanePoint or TypedCurveSamples needs a check that it still sees those names through an include, probably via TypedCurve.h, which now includes CurveJet.h. A test should run AnalyseTypedCurve on a simple analytic JetSource with known lightlike and flat parameters. It should also check that results for a typed curve do not change.